A series' piece names are worked out in several places: a free helper builds the name from a base and a number, another splits it back, and callers glue on the folder themselves. I want one owner of a series' folder, base name and piece naming, so the rules cannot drift apart.

Right now PieceSuffix pads a piece number to three digits and lets it grow past 999 ("1000", "10000"), and PieceName appends it to the base with a dot, giving "clip.avi.002" or "data.1000". The padding test here checks those free functions directly. Callers build paths as folder / PieceName(base, k), and the SFV reader uses SplitPieceName and then compares the base itself. Folding naming, paths and parsing into one object keyed by folder and base removes that duplication. A callback or extra parameters on the free functions would keep callers assembling paths by hand.

Once the free functions go, this test has nothing left to call, so it comes out. FolderOf and its trailing-separator test stay. Test callers in the split and UI suites switch to the new per-series path and name. The three-digit padding and the growth past 999 still need pinning in the new object's own tests; I should check they are there. The SFV refusal now also rejects an empty base name, which deserves a test of its own.